The sources no longer follow the project's formatting rules. Include blocks are out of alphabetical order, for example QStyledItemDelegate is listed before QStylePainter. Several statements also run past the column limit, including the fillRect call in the colour combo box delegate and the subControlRect and ternary lines in its paintEvent. The files should be brought back into line with the formatter so that later reviews show only real changes and formatting checks pass. Behaviour must not change.

In the colour combo box file, three things are off. The Qt includes are not in sorted order. The delegate paints its background with a single long fillRect statement that picks the Highlight or Base brush. In paintEvent, the edit-field rectangle from subControlRect and the conditional that builds the item rectangle also run too long. That conditional puts text entries, those at or above DefaultTextColour, on a font-height band centred in the field, and gives swatches the field inset by one pixel top and bottom. Most likely these lines were edited by hand and the formatter was never run afterwards. The same drift shows up across the project: unsorted project includes, over-long calls, and misaligned trailing step comments in the main window's creation sequence.

My fix is to run the formatter as configured and not hand-tune anything. Hand-wrapping would only drift again on the next pass. The result should be whitespace and include order only. Each expression has to stay the same, so the centring arithmetic, the adjusted(0, 1, 0, -1) inset, the clip to the field and the ComboBox3DrawItem call are all untouched. Include reordering could matter if a header depended on what came before it, so I'll confirm that everything still builds. No new test is needed. The existing layout tests, such as the one checking button widths against their text, should pass unchanged, and a formatting check would catch any future drift.